The draw-video code (building the 开奖 page URL, clearing its cookies, loading it, and binding the two refresh buttons) takes the whole mutable program context, even though it only needs the window and the data directory. It should depend only on the read-only environment, so it cannot touch area state and is easier to call and test.

Right now ShowDrawVideo and BindDrawVideoHandlers take app::Context by mutable reference. ShowDrawVideo uses only context.dataDir, to load the video base, and context.window, to navigate. The binder captures the context and calls ShowDrawVideo from the two click handlers. None of this reads or writes program state. The old app::Context from app/program_state.h is being replaced by core::Context, which holds an environment part (window, dataDir, workDir) plus the per-area draw, search and output states. So I narrow these two functions to const core::Env& in both the header and the source, and switch the include to core/context.h. The hint paste and clear functions get the same treatment.

Callers such as app::BindHandlers still pass a core::Context. That probably works because the context contains its Env as a base or convertible part. I should check that, and that the Env outlives the bound lambdas. The lambdas capture a reference, so the program's context_ must stay alive, as it does now. The window member is a ui::Window& inside a const Env, so calling Navigate and Bind on it still compiles. The draw-video test now builds its context through AreaStates::ContextFor. It should still check that each button clears the cookies and then loads the right URL.